The tests for depex and manifest refusals do not build cleanly with every compiler. Each table-driven loop unpacks its case into named parts and then uses one of those names inside the lambda passed to RefusalOf. Some compilers and language modes reject a lambda that captures such a name. I want both tests to build everywhere without losing any case or making the failure messages less useful.

In both tests the loop declares a structured binding, `auto [Expression, Cause]` in the depex test and `const auto &[Text, Cause]` in the manifest test. A `[&]` lambda then names `Expression` or `Text` directly. Capturing a structured binding in a lambda is probably only allowed from C++20 on, and clang rejects it in earlier modes. The depex loop also copies each pair of strings on every pass.

My fix is to loop over `const auto &Case` and capture only `Case`. The lambda calls `CompileDepex` with `Case.first` or `ParseManifest` with `Case.first`, and since the lambda no longer names a binding, nothing illegal is captured. I still unpack `Case` into the old names outside the lambda, so `Cause` and the text in the EXPECT message keep their readable names. That keeps each assertion exactly as it is. I prefer this to dropping the bindings altogether, which would mean writing `.second` in every message. The case tables and their expected causes stay as they are. The point to check is that both tests still cover every case and give the same failure output as before.